When a file is checked with text output, the whole report is built in a string buffer and then copied into the result, even when the caller supplies a stream to write to. Only JSON reports stream directly. Text reports of whole tables can be megabytes, so the same direct writing should apply to them.

Today `CheckFile` takes an optional `jsonOut` stream. When `command.json` is set and the stream is given, or when grading, the JSON report goes straight to it. The text path ignores the stream. It always writes into a local `ostringstream` and moves that into `check.out`, so a large text report is built once in memory and then written out again by the caller. I'm renaming the parameter to `reportOut`, because it is no longer only for JSON. In the text branch, when `reportOut` is non-null I'll call `WriteText` directly on it. Otherwise it keeps the string-buffer fallback.

Standard-error messages still go to a local `err` stream and into `check.err` in both cases, because callers order errors per file. The header comment needs to say this. `GradeChecked` takes the renamed pointer too. A test should check that with a stream given, the text output lands in the stream and `check.out` stays empty. Without one, the output should match what it was before. Callers that pass the stream for text as well still need a look.